Fitting on a sparse matrix passed as compressed sparse columns copies all three arrays (column pointers, row indices, values) into fresh vectors, even when they are already plain NumPy arrays of 64-bit integers and float64. Large sparse inputs therefore cost extra memory and time before the fit begins. When an array already has the right layout and type, the fit should read it in place. Any other input should still be converted as it is today, with the same error messages for bad entries such as negative indices.

Today the CSC branch of convert_predictors runs `convert` on each of the three arrays, filling csc.col_ptr, csc.row_idx and csc.values. It then checks them with csc_problem and check_finite. That is a full copy even for arrays scipy already hands over as int64 or uint64 and float64. I want two helpers next to to_table that return a span over the array's own buffer, or nullopt with no Python error set. The caller then falls back to `convert` without any special handling.

An array qualifies only if it is 1-D, C-contiguous, aligned and not byte-swapped. For counts, the type must be NPY_ULONG/NPY_ULONGLONG or NPY_LONG/NPY_LONGLONG with an item size of 8, which covers platforms where long is 32 bits. A signed array that holds any negative entry is refused, so the conversion path reports it in its usual words and never reinterprets it as a huge count. Scanning for negatives is linear, but it is still far cheaper than copying. import_numpy can fail; I clear that error and return false, since declining to view is not an error.

Spans point into Python-owned memory. The fit may later run without the GIL, and meanwhile Python code could resize or replace the buffer. So the fit needs a guard that calls the views again and confirms the data pointer and size are unchanged, raising RuntimeError if not. The CSC struct needs accessors that prefer the view over the owned vector. Tests should cover int64, uint64 and float64 arrays being read in place. They should also check that int32, non-contiguous, byte-swapped or negative-index arrays still go through conversion with the existing messages, and that results match either way.